A box can only fetch mail over POP3 today. A box with an IMAP server set should fetch from that server too, in the same mail run and in a sensible order with sending. Without this, IMAP-only users get nothing, and the log wrongly says no mail was fetched.

Right now the BoxJobs interface has a single fetch job, GetMail, and BoxWork records MailFetch, MailSend, NewsJobs and SmtpServerMissing but no IMAP fetch. RunMailJobs therefore has no place to run an IMAP fetch. I want to add an ImapFetch flag to BoxWork, set from IMAPSERVER in DecideWork, and a GetImap job on BoxJobs. I will give GetImap an empty default body rather than make it pure virtual. That way the existing test doubles still compile and do not have to deal with IMAP, while ProgramJobs overrides it and calls the real fetch.

The order matters. With SMTPAFTERPOP, the POP3 login is what opens the SMTP server, and it counts only for a while. So the IMAP fetch has to come after SendMail, not between the POP3 fetch and the send. In the other branch it simply follows GetMail. LogMailNotDone should only report "no mail fetched" when neither fetch ran. Tests should pin down the call order in both branches, and that a box with only IMAP set runs GetImap and logs no missing-POP3 notice.